The test and benchmark harnesses still build the bell clock on the old MCI-style media player device, and it takes ownership of the media layer. They should instead drive the clock through the narrower bell-player interface over a layer the harness owns. Then the fake layer stays inspectable, and tests exercise the player the program actually uses.

Right now this fixture's Parts struct builds a MediaPlayerDevice from std::make_unique<FakeMediaLayer>(). The device owns the layer, so the fixture has no direct handle on it. BellClock then takes that device as its player. Other harnesses are moving to LayerBellPlayer, which borrows a layer by reference. So here I keep a FakeMediaLayer layer as a member and build player{layer} from it.

Member order matters. The layer must be declared before the player, so it is built first and destroyed last, and the player never holds a dangling reference. BellClock clock{store, player} is declared after player, so it still sees a constructed player.

Other harnesses that advance fake time call player.checkLength() after advancing the layer. I should check whether anything in this fixture steps fake time and relies on bells being cut at their length. The expected test result is the same ring behaviour as before, with no dependency on the MCI header.